A few statements in this command-line file do not match the layout the project's formatter produces: the algorithm name table, the help text for --width, and the brace initialisation of the analysis context in Run. Running the formatter over the tree rewrites them, which adds unrelated noise to any diff that touches this file. The file should be brought in line with the formatter, with the same behaviour and the same help text as before.

The code itself is fine. kAlgorithms maps "fixed", "ratio", "least-cost" and "exact" to their algorithms. The --width option carries a two-part help string with a range check and a shown default. Run builds a tAnalysisContext from settings, maps, reporter, state, workDir and the thread count, which is forced to 1 for Bootstrap. The only problem is layout. Each of these statements is wrapped differently from what the formatter wants, so a formatter pass keeps changing them. Other files in the tree are being reformatted in the same sweep, alongside a real change to how the exact least-cost search is scheduled across threads. I want this file to come out clean as well, so that later diffs show only meaningful edits.

The plan is to run the formatter on the file and keep exactly what it produces, not rewrap by hand. The map literal will get one pair per line, aligned under the opening brace. The add_option call for --width will break after the opening parenthesis. The context initialiser will be split into two aligned rows. Hand edits would drift from the formatter again, and changing the style configuration to accept the old layout would affect the whole project. Both are worse than accepting the tool's output.

The main thing to check is that nothing changes except whitespace. The two adjacent string literals in the --width help must still concatenate to the same text, with the space after "paths;" kept. The initialiser must keep its member order, or the context fields would be assigned wrongly. No new test is needed. The existing build and tests should pass unchanged, --help output should be identical, and a second formatter pass should leave the file as it is.